In the salon entry editor, the "Save & Add Another" and "Save & Close" buttons don't show their ampersand. The labels read as "Save  Add Another" and "Save  Close". Both buttons should display the ampersand literally so the actions read as intended.

The editor view creates its action buttons with plain string literals. "Save & Add Another" is created only when `m_state->isAdding()`, and "Save & Close" is always created and is the default button. Qt reads a single `&` in a QPushButton label as a mnemonic marker. The ampersand itself is dropped, and the next character, here a space, becomes the shortcut key. So the visible text loses the symbol, and at most an underlined space remains. The tooltips are plain text, so they are fine as they are.

The smallest fix is to escape the ampersand as `&&` in both labels. That keeps the wording and avoids any mnemonic. I could reword the labels to "and", but the ampersand style is probably deliberate, so I keep it. Anything that finds these buttons by their `text()` sees the escaped string, so tests or lookups that match "Save & Close" probably need a look. A test should check that the rendered labels contain a literal ampersand. It should cover both the adding case and the editing case, where only the close button exists.